When the space-group finder builds its list of candidate origins for a cell, it only includes a setting's standard origin if spglib maps the cell to that setting without any change of basis. Settings reached through an axis permutation, a sign flip or a centring are silently skipped. So a cell whose symmetry is clearest about a non-trivially transformed setting loses that origin, and the group's operations may then fail to line up with the atoms. Every setting of the group that spglib can map the cell to should contribute its standard origin, expressed in the cell's own fractional coordinates.

Today `find_space_group` seeds `g.origin` with the zero origin. It then asks spglib for the default dataset and for a dataset under every other Hall number of the same space-group number. For each of these it adds `wrap(-p)`, where p is `origin_shift`, but only when `is_identity` says the `transformation_matrix` is the identity within 1e-6. Any dataset whose matrix is a permutation, a sign change or a centring is thrown away, even when it describes a perfectly usable setting.

The filter was probably there because `-p` is only the standard origin when P is the identity. spglib maps a cell point x to P x + p. Setting that to zero gives x = -P⁻¹ p, and that is the origin in the cell's own coordinates. I can compute it directly and keep every dataset instead of discarding them. For a non-singular P, the inverse is the adjugate over the determinant. The cyclic-index cofactor form is compact. It is still a 3×3 inversion, so I will check the transpose carefully: inverse[i][j] is the cofactor of m[j][i]. After that comes the product with `origin_shift`, the sign flip, and `wrap` on each component. I'd rather not pull in a linear-algebra dependency for one 3×3 inverse. Putting this in a small helper that returns false on failure keeps `add_origin` simple.

Edge cases. A singular or near-singular P should never come out of spglib, but I guard with a 1e-9 determinant threshold and simply skip the origin, rather than divide by zero. The threshold is written so that a NaN determinant also fails. The existing `wrap` only subtracts 1 when the value is at least 1.0. If a component of -P⁻¹p falls below 0 or at or above 2 before wrapping, it would stay outside [0,1). That was already a risk with `-p`. Centring matrices with fractional entries can make it likelier, so I should check what `wrap` does for negatives. The de-duplication loop in `add_origin` still compares against existing entries, and `g.tolerance` now matters more. Several settings related by a permutation may map to the same origin, and they should collapse to one entry. `is_identity` becomes unused and can go.

`add_origin` changes from taking the shift vector to taking the whole dataset. Its two call sites become unconditional apart from the null check on `h.p`. Anything downstream that assumed the origin list is short may see more entries. I should glance at its consumers, but each extra origin is just another candidate to try.

A test should use a cell given in a non-standard axis order for a group with a non-zero origin shift, for example a permuted monoclinic or orthorhombic cell. It should check that the expected origin, in the cell's fractional coordinates, appears in `g.origin`. A second test should confirm that the identity-matrix case still yields `wrap(-p)`, so behaviour there is unchanged.